Code that only glances at a file, opening it for reading and closing it at once, takes a real share lock today. On POSIX, that open is recorded and keeps other openers out while it lasts. An exclusive open made during the glance is refused for no good reason. I want a way to look at a file that is refused exactly where a reader would be refused, but that blocks nobody on POSIX while it is open.

Today the POSIX CreateFileW goes through SetUpOpenFile, which calls TakeShareLocks and records the open. That recording is what makes a later CreateFileW with share 0 fail with a sharing violation. A short-lived look, such as reading a stamp or contents and closing, therefore briefly locks everyone else out. I will add a platform OpenToLook(path, share). On Windows it is just CreateFileW(GENERIC_READ, share, OPEN_EXISTING), because Windows has no such distinction. On POSIX the path differs: SetUpOpenFile gets a record flag, and when record is false it calls a new LookForShareConflict instead of TakeShareLocks. So it checks only against existing opens. Readability now comes out of OpenFor as an out-parameter instead of fcntl. I also drop the switch back to blocking mode, which only mattered for FIFOs and devices that are refused anyway.

The test should pin down three cases. First, the look is let in beside a writer that shares read. Second, it fails with ERROR_SHARING_VIOLATION against a writer that shares nothing. Third, on POSIX only, an exclusive RW open succeeds while a look opened with share 0 is still held.